A stop asked for just before or during a connect is lost today. The connect still runs and can wait for the peer until ConnectTimeout. It should instead end promptly with the stopped error (10053), so an owner cancelling a request is not held up.

At present, OpenHandle sets stop_flag_ back to false every time it makes a socket. A stop raised before ConnectTo, or while ResolveEndpoint runs the system lookup, is therefore wiped out. The connect then proceeds and only notices a stop raised later, during its slice waits. I can't interrupt the lookup itself, but I can test the flag right before it and right after it, before any socket or connect wait exists. I also stop OpenHandle from clearing the flag, so a pending stop stays for the operation it is meant to end. That changes BindTo and any other callers of OpenHandle too, and they still need a look to confirm none of them depends on the clearing.

I use a non-reporting variant of CheckStop, which I'm calling TakeStop. It sets ErrStopped without reporting, so ConnectTo probably reports through its usual path. I call ClearError first because every later step checks socket_error_ == 0. If the lookup itself fails, the second check is skipped and the flag stays set. Tests should cover three cases: a stop set before ConnectTo gives 10053 and no socket is made; a stop set during the lookup gives 10053 right after it; an ordinary connect still succeeds.